The calendar picker code mixes naming styles: some free functions and the browse-step enum values are capitalised, while other functions and members use lower camel case. Function and enumerator names should follow one lower-camel-case convention, so readers and callers don't have to guess which casing a helper uses.

Right now the picker dialog's scoped enum BrowseStep has capitalised enumerators, PreviousYear through NextYear. The inline cmd…_Click handlers pass them to browse(), and both picker subclasses switch on them. The calendar_ui helpers are capitalised too: ClampToShownRange, NextMonth, PreviousMonth, NextYear and PreviousYear. So are the grid builders and the pick functions that frmInDate, frmInDate1 and frmWNL call. I'm renaming the free functions to lower camel case, and the enumerators have to follow so they match. BrowseStep is a scoped enum, so BrowseStep::previousYear cannot clash with the free previousYear() it dispatches to.

This is a pure rename. The clamping and stepping logic stays as it is, including the early return in previousMonth for FirstShownYear when the month is 3 or earlier. The handler names keep their cmd…_Click form. I'll update every declaration, definition and call site together. frmWNL::FillMonthGrid and calendar::DescribeDay still need a look to decide whether they belong in this pass. Existing tests should switch to the new names and keep checking the behaviour at the range ends.